The tests that feed the tools hostile file names (device nodes, FIFOs, links, dangling links, folders, /dev/zero and the like) are each one big loop over a private list of cases. A failure shows only as a trace inside one test. A case that cannot be set up without root is skipped with a printf that the test report never counts. Every test file keeps its own, slightly different list. I want each hostile kind to run and report as its own test, skipped rows to show up as skipped, and all the tool tests to cover the same kinds.

Right now BuildNeverReplacesWhatIsNoRegularFile builds a local array of cases. Each case pairs a label with a std::function that makes the hostile thing at card.bix. The test removes the path, makes the thing, runs build, checks the results, and moves on. When making a device node fails and we are not root, it prints "skipped the … case" and continues. Gtest then reports a pass even though nothing ran. InputsThatWouldBlockSpinOrGrowAreRefused is worse. In one body it mixes FIFO, /dev/zero, /dev/urandom and folder inputs with a 256 MiB list and a list with a 5000-byte line. It also checks inspect on several of these, and then checks a missing file and a blank image on top.

The other tool tests (sndconv, AtomicFile, InputFile) each hold their own copy of this case table, and the copies have drifted. AtomicFile has "link to a folder", for example, and sndconv has no folder case. So I want one shared table of hostile names. Each test suite gets instantiated from it with INSTANTIATE_TEST_SUITE_P, and HostileRowName names the rows so a failure points straight at the kind. PlaceHostileName makes the row at a given path and hands back the path to use. It returns an empty string on success and an explanation otherwise. When that explanation is non-empty, the test asserts we are not root and then calls GTEST_SKIP, so a missing device node becomes a visible skip instead of a silent pass. HostileTargets feeds the output tests, and RefusedInputs feeds the input tests. The inputs list probably takes over /dev/zero, /dev/urandom and the FIFO, but I still need to check what it holds. Sharing the table also lets std::function and <functional> go.

For the image target, the body stays as it was, for one row at a time. Build must exit 1 with "Файл <out> - не обычный файл, заменить его нельзя". The type of the thing at out must not change, the victim must still read "victim's data", and the folder entries must be the same as before.

For inputs, one hostile row now serves three uses. It is tried as a --list, as a voice argument, and as the inspect argument. A folder is one edge case here. As a voice it is reported as "Файл <in> не найден", not as "не обычный файл", so I branch on row.folder. The list message is the same for every row. Inspect has to print nothing on stdout and exactly "sndload: cannot open <in>: not a regular file or block device" on stderr. That is stricter than the old substring check. In every case out must not exist afterwards. SCOPED_TRACE on args[3] is enough to tell the list case from the voice case.

The size limits have nothing to do with hostile file kinds, so I move them to their own test, ListsThatWouldGrowWithoutEndAreRefused. It keeps the 16 MiB message and the 4096-byte line message. The missing file and the blank 1 MiB image go into InspectNamesWhatHoldsNoImageInOneLine. The folder and /dev/zero lines drop out of that test because the parameterized suite now covers them.

The sndconv, AtomicFile and InputFile tests change in the same way. The shared helpers have to exist in the common testing code and have to carry a folder flag on each row. The tests then pin down three things for every row: the exit status, the message, and that nothing around the hostile name changed.